When a picture is opened in the effects view, the initial fit zoom only makes sure the image's height fits the preview. A wide image therefore overflows horizontally and gets clipped. The fit zoom should make the whole image visible, limited by whichever of width or height is tighter. The tests should then expect the smaller, correct zoom, and the filter box size checks should compare against the widget's real minimum.

The "fit" case opens a 638×425 image by setting the explorer path to the "fit" picture. The test currently expects the zoom bar at 35 and the right view's scale at 0.35, which is 150 / 425, the height ratio alone. Per the comment, the preview is 200 wide, so at 0.35 the image would be about 223 pixels wide and would not fit. Once the fit computation takes the smaller of the width ratio and the height ratio, the expected zoom becomes 200 / 638 ≈ 31.3 %. The zoom bar should show 31 and the scale should be 0.31. The test should also still pin that the shown width equals previewWidth(0) and that previewUpdated fires exactly once, so fitting does not trigger an extra recompute.

In the filter box test I also stop comparing box->height() against box->layout()->minimumSize().height() and compare it against box->minimumSizeHint().height() instead. The layout's own minimum probably leaves out what the widget adds around the layout. The widget's hint is the bound the parent layout actually respects, so it is the honest lower bound both before and after switching ColorBox to index 4. The Scaled(205) check and the visibility checks for CBHueVary and HueBar stay as they are.